Check boxes and radio buttons created with BS_MULTILINE do not wrap their caption. A long label, such as the Danish option text about ignoring schedule events from an import, runs on one line and is cut off at the control's edge, so users cannot read the whole option. Such boxes should break the text at spaces onto further lines and show every word. Boxes without the style should keep a single line.

The button painting in our control layer probably draws a check box or radio caption with a single text call beside the box and pays no attention to BS_MULTILINE. The window layout sizes these controls tall enough for two lines and expects them to wrap, so a long caption in a 200-pixel-wide box is clipped. I want the multiline path to split the caption at spaces into lines that fit the width left of the box, and to draw each line lower than the one before. The single-line path must stay exactly as it is. I prefer breaking on words over letting a generic clip-and-ellipsis handle the overflow, because every word of the option has to be readable. Edge cases: a word wider than the available width, and text that already fits, which should stay as one draw.

The test creates both BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON, each once with the style and once without, using the same long text, and reads the recorded drawn texts. For the multiline control it asserts at least two draws, strictly increasing y, and that the pieces joined with single spaces give back the original text, so no word is lost. For the plain control it asserts the full text is drawn in one piece.